Test helpers that build channel tables and read names back, including MadeName, ChannelName, BouquetName, ChannelNames and TransponderIndexes, take the channel kind as a bare int. Any integer slips through, so a slot and a kind can be swapped silently. The kind should be typed, so only TV or radio is accepted and wrong arguments fail to compile.

Right now these helper declarations take `int kind`, and the implementations compare it against `kTv` to pick between "TV" and "R" names, or pass it on to `CChannelDatabase` calls such as `GetChannel`, `GetBouquet` and `GetChannelCount`. `BuildTables` walks `{int(kTv), int(kRadio)}` with explicit casts, which means the kind really is an enum being widened to int. Because `slot` and `kind` are both ints in `ChannelName(db, slot, kind)`, a caller can swap them and the compiler says nothing. The code already has a `ChannelKind` type, so I'll change the parameters to that rather than adding a wrapper or a separate overload.

The same `int kind` pattern shows up across the codebase: the other test helpers (`SetFavorites`, `AddChannels`, `AddChannel`, `MaskOf`/`SetMask`, `AppFixture::channelNames`), the list and check models, `CChannelFlagsDlg`, and `Arrange`. They all need the same change, and the flags dialog header will need `ImageFormat.h` included. The loop in `BuildTables` should iterate `kChannelKinds` directly. Nothing about behaviour changes. The check is that everything builds and the existing tests pass unchanged, with names still coming out as "TV3" and "R0".